Loading a very large log can end the program. When the loader reserves room ahead for a parameter's samples, the estimate can be far larger than one vector can hold. The vector's reserve call then throws on the loading thread and nothing catches it. The room reserved ahead must never go beyond what a vector holds with its headers. An estimate too large for that should reserve nothing, so loading goes on.

Today `SampleRoom::expected` only refuses an estimate when nothing is held or when it is at or above half of `INT_MAX`, counted in items. A vector's block is limited to `INT_MAX` bytes including its headers, and each `TelemetryItem` is probably 16 bytes, so estimates far below that cut-off already ask for an impossible block. `reserve` also adds a twentieth of margin in plain int, which can overflow near the limit. It then rounds the byte count up to a whole huge page and reserves that many items, and the rounding alone can push a request that just fits past the limit. Any of these reaches `room.reserve` with a size the vector cannot take, and it throws.

I want one bound, the largest item count whose bytes plus `kHeaders` still fit in an int, and I will apply it everywhere. `expected` returns 0 at or beyond it, so a parameter too large to plan for gets no room ahead and grows normally. `reserve` also clamps, because callers may pass any value. It clamps the incoming expected count, which keeps the `room.data() + expected` pointer for the huge-page advice inside the room. It computes the margin in 64 bits and caps it, and it caps the page-rounded count as well. I prefer this to catching the exception, since the thread would still have failed to reserve. A test should check that the estimate is positive just under the bound and 0 beyond it, for example 130 against 150 million items. It should also check that a held count of 0 gives 0, and that a small reservation keeps the size and reaches the expected capacity.